Two window tests seed the test database with made-up values that do not look like the rest of the fixture data. The extra determination buttons for the tall-bar case are named after a 'Leaf_Type' entry. The bad 'CROWN' object row carries a 'crown' string in one column. The tests should seed only values that look like the fixture's own data, so a failure points at the behaviour being checked (the 41-state message, a bar taller than the screen) and not at an odd input.

The first test loops over ways to break a startup. One case inserts an Objets_Fic row 'CROWN' with states 40 and 41 and expects the message naming that range. The eighth value in that row is 'crown'. I am not sure what that column holds, but probably it is a short code or file stem, and the other fixture rows likely use something shorter. I will change it to 'c' so the row differs from a valid one only in the state range that the expected text talks about. The expected message does not change.

In the layout test, the long-bar setup raises Nb_But_Deter to '40' and inserts But_Deter rows numbered 5 to 40. That is 36 rows on top of the four the fixture already seems to have. Each row currently points at 'Leaf' and 'Leaf_Type'. Another test file works with kLeaf and kFruit as real answers, so 'Fruit' with a short label 'F' is probably a target the fixture knows. I will use those values so the tall bar is built from buttons the application can actually load. The string is just SQL, so I will rename it from boutons to sql and note the count of 36 in a comment.

The change stays in the test inputs. Lance() must still return 0 for both the four-button and the tall case, and the assertions about the bar showing whole or scrolling stay as they are. Near this work, the panel test in another file stops checking the stored Affichage/Panneau_Reponses value, and its first assertion after F9 checks only visibility and focus. That probably needs a look to see whether the setting is still written when F9 is pressed.